When one of the multi-process concurrency tests fails, the report gives almost nothing to work with. A writer or reader shell that hits a failing step just exits 1, its error output is thrown away, and the test reports only that some child did not succeed. It does not say which writer, which iteration or which command. These are exactly the flaky, timing-dependent failures that are hardest to reproduce. Failures should name the child and the step that failed, and show what it printed. The CRLF line-splitting helper that several test files each carry their own copy of should also be shared.

Today each writer in these tests is a `/bin/sh -c` loop started with `StartShell`. It runs the xeb binary over and over and bails out with `|| exit 1` on the first failing call. `Start` opens descriptors 0 through 2 on /dev/null, so anything the child writes to stderr is lost. The parent collects pids and checks `EXPECT_TRUE(Succeeded(child))`, which only says true or false. When `EightWritersLoseNothing` or `WritersOnTheSameKeysAndReaders` goes red, I learn that one of eight or five processes exited non-zero and nothing else. The reader loop in the second test is no better: a wrong `keep` value exits silently.

The cause is structural, not a single bad assertion. The children have nowhere to report to, and the parent has no name for them. So I want `Start` to take a path for stderr and open fd 2 there, appending and creating it, while 0 and 1 stay on /dev/null. On top of that I want a small owning object, `testing_support::Writer`, that carries a label such as "w3" or "reader". Its `Finish()` waits for the process and returns an empty string on success, or a message built from the label, the exit status and the captured stderr. Then `EXPECT_EQ(writer->Finish(), "")` prints the whole story on failure. A `ShellWriter(label, script)` helper keeps the call sites short. A shared `kStepFailed` suffix replaces the bare `|| exit 1`, so each failing step echoes what it was doing to stderr before exiting. The reader gets its own explicit `{ echo "query $i: keep=[$v]" >&2; exit 1; }`, since its check is a value comparison and not a failed command.

I could instead leave stderr on /dev/null and widen the exit code to encode the iteration, but exit codes are tiny and carry no text. Writing stderr straight to the gtest process would interleave eight children with no attribution. A per-child file that is read back only on failure keeps the output quiet when things pass and labelled when they don't. Holding the writers as `std::unique_ptr` keeps the object, and whatever it owns, at a fixed address while the vector grows.

Some edge cases matter here. `Finish()` has to reap the child exactly once. The interface-file test polls `HasEnded()` and then asks `Failure()`, so the object must remember the outcome rather than wait again. A child killed by a signal should be reported as such, not as exit status garbage. In the first test the shell script is built from string pieces around `XEB_PATH`. I need to keep the quoting of `'C:\korvan\shared'` intact when splicing in the new suffix, and keep `; i=$((i+1))` after it.

`Lines` here and the loop inside `Entries` in the other databank test are the same CRLF splitter. I'll move it to a shared `CrLfLines` in a `lines.h` and use it in both. It must keep the current behaviour: split on "\r\n", return a last line that lacks the terminator, and return nothing for empty content. `Succeeded` stays in this file; other tests here probably still use it, which I should check before touching it.

To check the new reporting itself, I'd have a writer whose script fails on purpose and assert that `Finish()` comes back non-empty and contains the label and the echoed step text. A clean script should give exactly "". The existing counts of lines and keys in both tests stay as they are and still guard the real behaviour.